When a send hits tables that already exist on the target, the user gets one overwrite question per table in the middle of the transfer. Users who want to decide up front should get a single question before anything moves. It should list every existing table with its size estimate and let them choose per table to keep, replace the table, add rows or replace rows. Cancelling that question should stop the send.

The UserDialogs interface currently offers only single-question helpers such as question, questionForMany and inputBox, and QtDialogs backs each one with askYesNo or a similar box. The transfer observer is being taught to collect every existing target table before the first one moves. It then needs one dialog call that takes the whole set of rows and gives back an answer for each. So I am adding askAboutExistingTables to QtDialogs. It runs an ExistingTablesDialog owned by owner() and keeps ArrowWhileShown up while the dialog is open, the same way the other boxes do. It returns false when the dialog is not accepted, so the caller can cancel the send.

On accept, I copy the dialog's answers() back into the caller's rows by index. This assumes the dialog returns one answer per row, which I still need to confirm in the dialog itself. The fake in the tests guards the index against both sizes, and it records the proposed rows in existingAsked. Tests should check three things: Cancel stops the send before anything moves, per-table answers change the mode for each table, and a table answered Keep falls back to the run mode.